The whole-schedule emulation checks for a chain of layer norms and for a feed-forward chain exist on the C++ side, but Python cannot reach them. Python users can plan these operators and write or read row shards, but they cannot ask the emulator whether a planned norm chain or feed-forward chain reproduces the host computation within its error bounds. Expose both checks, together with what each one covered and its report, so they can be scripted like the other emulator checks. Also bring the row-shard read/write descriptions in line with how the layout now behaves.

The row-wise Python bindings cover the planners, the feed-forward chain and the two row-shard helpers, `write_row_shards` and `read_row_shards`. They reach those helpers through the row-wise emulator header. That header is being slimmed down. `BoundedValue` and `BoundedErrors` move into their own header, and reading and writing row shards moves into the layout module. The attention bindings lose their separate A16 row-shard read/write for the same reason. So the first thing this file needs is to include the layout header directly, and not rely on the row-wise header pulling it in.

The gap itself is the emulation entry points. `emulate_layer_norm` takes the lowered k720 programs, a tile count, the input shards, a list of `LayerNormStage`s, an epsilon in Q30 and a seed. `emulate_feed_forward` takes a `FeedForwardChain` plus programs, tile count and seed. Neither has a binding, so a Python user can build a plan but has no way to check it end to end. I'll bind both as thin lambdas that call `unwrap`, as the other functions here do, so an emulation error turns into a Python exception and is not returned as a value.

For the results, I'll reuse the `bind_report` helper with the two extents types, `LayerNormExtents` and `FeedForwardExtents`, instead of hand-writing a report class each time. That keeps the reports' shape the same as the other emulation reports. The extents only need read-only fields: rows, columns and stages for the norm, and rows, hidden and feed_forward for the feed-forward. Plus `record_methods` so they print and compare like the other records. `LayerNormStage` is different, because Python has to build it. It gets a constructor taking the affine and output shard lists, and read-write fields. The affine docstring should say that row 0 is scale and row 1 is shift, matching the attention block's description of its own pair. In Python the epsilon argument should be named `epsilon_q30` rather than `q30`, so the units are obvious at the call site.

The row-shard docstrings currently say only "16-column panels". The old header documented a Matrix error for a shard that is not whole 16-column panels. The layout module probably now stores a last, narrower panel at its own width, and the docstring should say so. I'll also note that `read_row_shards` yields NaN for rows no shard covers. Both claims describe layout code I'm not changing here, so I still need to check them against the layout module before writing them down.

For edge cases, the stages list can be empty or long. Each stage's input is the previous one's output, and the binding passes the list through unchanged. The tile count is a `std::uint16_t` and the seed a `std::uint64_t`, so pybind11 will reject values out of range before they reach the emulator. The module's top comment should also mention the emulated checks.

Tests should build a small norm chain with planned stages and run `emulate_layer_norm` on its programs. They should assert that the report is within bound and that the extents match the plan (rows, columns, stage count). `emulate_feed_forward` on a planned chain needs the same checks for rows, hidden and feed_forward. A `LayerNormStage` should survive construction and field assignment. A write/read round trip should cover shards whose width is not a multiple of 16, and a read over shards that leave a row uncovered should come back NaN there.